Painting a syntax-coloured screen starts a new glyph run at every colour change, and again on every line, so heavily coloured text costs many small draws. The screen should look exactly the same but go out as one glyph run per colour.

Today drawLine gathers glyphs into a local run and flushes it whenever the colour changes, when it meets a character the font lacks, and at the end of each line. The run is drawn at the line's baseline, with positions relative to it. So the number of draws grows with how often colours alternate. I'll split the work into two steps. placeLine draws backgrounds, pictures and missing-font characters at once, and drops each glyph into a bucket for its colour. flushGlyphs then sends one run per bucket. Because a bucket now spans lines, each position has to carry its own baseline, and the run is drawn at the origin. drawLine keeps its meaning by placing one line and then flushing. drawVisibleLines only places lines in its loop, so it must flush once after the loop.

Finding a bucket checks the last one used, then searches the short list. The buckets live in the renderer between paints and are cleared rather than freed, so their memory is reused. A missing glyph no longer breaks a run, because it is drawn directly. Glyphs now land after every line's background, which probably changes overlap only where a later line's background would have covered an earlier line's glyphs.

A test should check that multi-line text with alternating colours paints each glyph at its own baseline and in its right colour. It should also check that characters the font lacks still appear.